The line header of the staff renderer looks cramped. Key-signature sharps and flats are drawn edge to edge, so they touch and blur together. The time signature also crowds the signature before it, because its digits land about half a space further left than intended. Beyond the header, notes on the line are still spelled as if there were no key signature at all. That gives wrong or missing accidentals and odd spellings such as C flat where B natural is meant. The header should read cleanly, and notes should respect the key they are written in.

Today ZeichneZeilenkopf advances x by exactly getBreite(glyphe) after each key-signature accidental, so neighbouring glyphs touch. I want a small gap, a quarter of the line spacing (GetNotenlinienabstand() / 4), between them. ZeichneZeilenkopf and KopfEnde must advance by the same amount. If they don't, the precomputed header end drifts from what is actually drawn. So I am putting the step into one private helper, Vorzeichenschritt, that both call, rather than repeating the arithmetic.

The time signature has a different cause. ZeichneTaktart centres its digits half a space to the left of the x it receives. Passing x + s / 2 therefore puts them right at the end of the signature. Passing x + s restores the intended half-space clearance. The old code then added another s / 2 of trailing space on top of the signature width. I am dropping that extra padding in both functions and adding Zeitsignaturbreite directly. I am also dropping the Taktangabe guard around the width, which assumes Zeitsignaturbreite gives zero for a missing time signature. That probably holds, but I still need to check it. The two functions should keep their existing difference of exactly s, because KopfEnde still adds a final s on top.

Separately, LiesAkkord passes 0 as the key to Notenschreibung. It should pass the line's own Vorzeichen, which means handing it the whole TZeilenInhalt. Notenschreibung's fallback also needs to try a natural first for white keys outside the signature, then flats in flat keys and sharps otherwise. Tests should pin down several cases: F written without a code under one sharp shows a natural; B under three flats is B natural rather than C flat; D flat under flats; and E6 not F flat. For the header, a test should check that KopfEnde equals the drawn end plus s, with and without a time signature and for seven accidentals.